When a download is stopped because of its size, the start screen always says the service's answer is larger than the largest answer kept, for example "larger than 1 GB". That is misleading when the user's shell has already set a lower file size limit with ulimit -f. In that case the answer was stopped at that lower limit, which may be 10 MB or even a few kB. The reason shown should name the limit the answer actually met, together with its size and where it came from, so the user can see the cause and lift it.

Today describeChildFailure maps two outcomes to answerTooLargeReason(). The first is a curl child killed by SIGXFSZ, which means its output grew past the process file size limit. The second is curl exiting with kCurlExitTooLarge, which means it refused an answer that announced more than its --max-filesize. Both paths assume the limit in force is the answer limit. But the child's file size limit can be lower than that if ulimit -f already set a smaller one. In that case curl's --max-filesize repeats the same lower value, so both signals point to the ulimit and not to the answer limit. Because describeChildFailure only knows the wait status and the stderr tail, it cannot tell the two cases apart.

So the function needs to know what the child ran under. The header gains a ChildSettings carrying answerLimit and fileSizeLimit, where 0 means "unknown, use the default". I give it a defaulted parameter on both describeChildFailure and fetchFailureReason so existing callers keep compiling. fetchFailureReason just passes it through. A small helper, sizeLimitReason, picks the reason. It takes the child's answerLimit, or answerLimit() if that is 0. If fileSizeLimit is non-zero and strictly below that, it returns fileSizeLimitReason(fileSizeLimit). Otherwise it returns answerTooLargeReason(largest). Both size cases call the helper, so the wording stays the same between them. I could instead have tried to parse curl's error line, but SIGXFSZ leaves only the meter as the tail, so the settings are the only reliable source.

There are several edge cases. A ulimit exactly equal to the answer limit is the answer limit, so the comparison must be strict. An unknown file size limit (0) falls back to the answer limit. Other signals and HTTP errors must be left alone even when a lower limit is set. The reasons take the limit as an argument now, so answerTooLargeReason and the new fileSizeLimitReason need a look to confirm they format the size well (bytes, kB, MB, GB) and mention ulimit -f. The code that spawns the child also has to fill in ChildSettings from the limit it actually applied, and that still needs checking.

Tests should pin both SIGXFSZ and exit kCurlExitTooLarge under a 10 MB ulimit giving the ulimit message. They should also cover kB and plain-byte formatting, a ulimit below a small test answer limit, equal limits and an unknown limit giving the answer-too-large text, and SIGKILL and HTTP 500 staying unaffected. Each case should be checked through fetchFailureReason as well, for both TLE and non-TLE queries.